Two things the user placed do not stay as they are. First, Create NC does not always propose the workpiece as it is at the moment its dialog opens. After opening a saved plate, or after an Undo brings a rectangle back from a circle, the proposed part size and zero point should match that plate, not an earlier box. Second, choosing another font for a text in the properties pane should leave the text exactly where it was and at its size, even when it sits off the grid with snapping on. Both need tests that hold these behaviours in place.

The pane-entry fixture already checks Create NC once: a round workpiece made through the properties pane must be proposed as its bounding box. That check sets a timer that finds the modal `ControlDialog`, reads items 1338, 1339, 1559 and 1560 (part X and Y, zero point X and Y), presses Cancel (1348), and then clicks the ribbon button for `ID_NC_CREATENC`. All of this sits inline in one test. I now need the same reading in more places, so I am moving it into a fixture helper that returns a small `Proposal` struct with a defaulted `operator==`. Each test can then state the whole expectation in one comparison.

Because the helper returns a value, it cannot use `ASSERT_*`, which only works in functions returning void. So the timer lambda returns quietly when there is no dialog, and the helper ends with `EXPECT_TRUE(dialogShown)`. A missing dialog then fails the test and also shows up as a mismatched proposal.

The comment in the new test says "the remembered box is the default one". So the dialog probably proposes a box the program keeps rather than the plate as it is now, and that box goes stale when a document is opened or an Undo replaces the plate. I want one test with two cases, each starting from a fresh program.

In the Open case, I move the plate to (10, 20), resize it to 100 by 50, add a text and save. Then I start a new run and open the file with Ctrl+O. The dialog should propose 100, 50, -10, -20.

In the Undo case, I click near the view's bottom-left corner to start the undo history, then turn the plate into a circle through property 1093 and confirm that height equals width. After Ctrl+Z the height is back to 200, and the proposal should be 300, 200, 0, 0.

Both cases need a clean program each time, so I am splitting the body of `SetUp` into a `restart()` that calls `start()` and fetches the panes again. The Open case also calls it inside its own arrangement to stand for a new run.

`clickRibbon` is also wanted by the new kept-work tests, so it moves out of this fixture into the shared `RunningProgram` base, and I drop the local copy here. The ribbon header then comes in through that base.

For the font change, the fix probably lives where the pane rebuilds the text with the new font. The replacement object must take over the old X, Y, W and H exactly, and must not pass through grid snapping. I am not going to assume where that happens, so it still needs a look. The test writes a second stroke font, `Linesb.fnt`, from `shelltest::lineFont()` into the program's FONTS folder. It turns grid snapping on in both the document and the display, and places a text at an off-grid point. It covers two layouts, stretch at (12.3, 7.7) and aspect-by-height at (31.7, 22.9), because they probably size themselves differently.

The test first checks that the pane's font combo shows "Lines.fnt". Then it opens the popup and moves down to the next font with the keyboard, so the change goes through the real widget path. The object at index 1 should now be a `StdText` using `Linesb.fnt`, with X, Y, W and H equal to what they were before. These are exact comparisons: any snap or resize should fail the test, not be absorbed by a tolerance. The test needs the font combo and properties-pane headers, `QAbstractItemView` for the popup view, `<fstream>` to write the font, and `<functional>` for the case table.